When a second launch hands its arguments to the already running instance, the desktop's activation token is lost. The window may then fail to come to the front. The token should travel with the handover, without breaking older peers, and only if it is a plausible token.

Today the launch record holds only the working directory and the arguments. The bytes are NUL-separated, and decode_launch_record rejects anything over MAX_LAUNCH_RECORD_BYTES. I can't put the token into those bytes. A peer built before the token existed has to read the same record, so the GTK handover will send the token beside the bytes, through launch_socket.h. The encoding itself stays untouched. That leaves one piece here: a check that a received token is fit to pass on to a window-system request. The token is opaque to us, so I don't parse it. I only bound it: at least one byte, at most MAX_ACTIVATION_TOKEN_BYTES (4096), and every byte strictly between space and DEL.

Because the comparisons are strict, space, tab, DEL and high-bit UTF-8 bytes all fail. Plain char may be signed, so a byte such as 0xC3 would be negative and fail `c > ' '` anyway. The empty string fails too, which also covers "no token". The tests should pin down both bounds: exactly 4096 '~' passes, and 4097 bytes fails. They should check that space, tab, DEL and é are rejected, and that setting activation_token on a record leaves encode_launch_record's output unchanged. Decoding should give an empty token.